While a player is in a room, Play Together is a modal window they must close before playing. They want it left open beside the game, and the Game Time box should show the round's length. A screen reader should hear the new board's letters, on F8 as well.

Today openPlayTogether runs PlayTogetherFrm modally with exec(), so the room view blocks the game. startRoomRound starts the round and returns, with nothing else. The Game Time combo keeps the user's pick even when the room sets another length. Nothing is spoken to a screen reader. The RoomWindow interface now wants a say(text) override, so MainFrm needs one that forwards to the announcer.

My plan is to keep the modal dialog only for joining. Once the player is in a room, a modeless copy opens beside the window, held in a QPointer glance_ so it clears itself on close, and is raised if it is asked for again. If glance_ is open but the player is no longer in the room (a name taken), I close it and show the asking dialog again. In startRoomRound I store the user's index once, in an optional pickedIndex_, so a second round does not overwrite the saved pick. Then I set the combo to minutes - 1, take focus away from the chat, and have the announcer say the board row by row. The restore on round end still needs wiring. A test should pin the boardRows text and check that the pick survives two rounds in a row.